The reader's secondary windows behave badly. Message boxes, including the start message that appears while the main window is still being created and hidden, and forms shown modally have no owner. They can get taskbar buttons of their own or end up hidden behind the disabled main window. When a modal form such as the About box closes, the keyboard focus does not return to the control that had it in the main window. In a box with a cancel button, Esc should click that button from any control, and Enter should click a focused push button. All of this needs tests.

Right now `Form::ShowModal` disables the thread's other windows itself. It walks them with `EnumThreadWindows`, turns off every visible, enabled window except its own, keeps a list, and enables those again after its loop ends and before it hides. It never gives the modal form an owner, so a form without `owner_` is a top-level window of its own. That explains the extra taskbar button, and it is how the About box can slip behind a main window that cannot be clicked. Message boxes from `Application::MessageDialog` and `ShowException` probably have the same problem. Their owner needs checking. The start message is the hardest case, because it comes from the main form's `OnCreate` while that form is still hidden.

The fix is to give every such window an owner. A message box belongs to the modal form that is currently up. If none is up, it belongs to the main form, even while that form is still being created. A modal form with no owner of its own belongs to the main form. I set that through `GWLP_HWNDPARENT` on the existing handle, and only when the main form exists, is not the form itself, and has a handle. For the start message to work, `Application::MainForm` must already return the form during its own creation. I need to check that `CreateForm` records it before `OnCreate` runs, and that `Destroy` clears it again.

I am also moving the disabling of the other windows into one shared helper. Both the modal loop and the message boxes need it, and the box shown during `OnCreate` must disable the other forms too and enable them again afterwards. In `ShowModal` I hold the helper in an optional and reset it before `SetVisible(false)`. The order stays as it is now, with windows enabled before the form hides. That order matters because it lets the system activate the owner, not some random window.

Focus is a separate piece. Each form should remember the control that had focus when the form was deactivated and put it back when the form is activated again. A read-back accessor, which the test calls `RememberedFocus`, makes that checkable. Esc has to reach the form's cancel button even when another control has focus, and Enter on a focused push button has to click it. I need to look at where keys are translated before dispatch, so that an edit control or button does not swallow them.

There are edge cases. The system may pass a box's owner on to the modal form's own owner, so the test accepts either the dialog or the main form as the direct owner but requires the root owner to be the main form. A key that does nothing must not hang the test, so a fallback timer closes the dialog. After closing, focus must come back to the edit field and not to the first button, which the system might choose by default.

The first test creates an unrelated visible form and answers the process's visible dialog-class window from a timer. It records the owner, the root owner, and whether the other form was disabled. It checks the start box first, then a `ShowException` raised from inside a modal form, and confirms that everything is enabled again at the end. The second test runs one round with Esc and one with Enter. In each round it checks that the close handler ran exactly once, that the intended control had focus inside the modal form, and that focus returned to the field.